Item keys for a class's own notes (like "note:grades") only parse back when their kind is on a hand-kept list. Adding another whole-key note means remembering to extend that list, or its keys are misread. Whole-key notes should be recognised from their key form alone.

Right now `parse_item_key` walks `kPrefixes` and asks `is_note(kind)`, which compares against `course_note`, `grades` and `due_dates`. Those kinds are matched on the exact key; every other kind is treated as a prefix followed by an id. The same fact is already in the table itself: id-bearing prefixes end in ':' and whole keys like "note:grades" do not. A kind that is missing from `is_note` is therefore parsed as if it carried an id, and its own key probably fails to round-trip. I would rather not keep a second list that must stay in sync with `kPrefixes`. So `is_note` should take the prefix and test whether it ends with ':'.

The point to check is that every entry in `kPrefixes` follows that rule. An id-bearing prefix that lacks its trailing colon would be treated as a whole key, and an empty prefix would match an empty key. A test should round-trip `item_key` and `parse_item_key` for every kind. It should also check that a whole note key with extra text after it is rejected, not read as an id.